The conversion benchmark no longer measures what it claims. A conversion run now makes a safety copy of the file first, reads more before its rewrites and marks the database afterwards. So the "run" column mixes copy time into the program's own cost, and the "all" baseline no longer matches what the run actually sends. The read-only check mode has no timing at all, and nothing shows whether the safety copy is as quick as a plain file copy. The README table should show these honestly: run against its true baseline, check beside run, and the copy beside cp.

Today the bench times three things per shape: the program converting the file (`--convert FILE`), isql-fb running only the rewrites, and isql-fb running the rewrites plus what the program reads first. That prefix is the discovery, its count, `codeColumns` and `codeReferences`. The ratio to "all" is meant to isolate the program's own overhead. That only holds while the "all" script mirrors the run statement for statement, and while the run does nothing else expensive.

Both assumptions have broken. The run now takes a safety copy before converting, which would dominate the timing on large files and hide the overhead I want to see. So the timed run has to pass `--no-copy`. The copy then gets measured on its own, against something meaningful. The run's reads have also grown and changed order. Before the rewrites it sends `userTriggers`, `databaseDescription`, `otherAttachments`, `codeColumns`, `codeReferences`, `anyCodeOf8` on the first table, and only then the discovery and its count. After the rewrites it writes the conversion mark through `describeDatabase` with `marks::convertedLine`. I'll rebuild the "before" list in that order and add an "after" list that is written just before the COMMIT, only into the "all" script. The generated files have no triggers, so nothing is switched off or on in between. The mark carries the current time, which is fine because only its cost matters. The inserted code value also moves from 1000000+t to 10000000+t. I expect the run's checks now want eight-character codes, given `anyCodeOf8`, but I still need to confirm that against the conversion code.

For the check mode, I'll add a fourth timed child, `--check` on its own fresh copy of the template. It joins the same rotation so each of the four goes first in turn, and it gets a "check" column plus "check to run". Peak memory stays collected from the run's child as before. The table header and row format widen to nine columns.

For the safety copy, spawning the whole program would add startup and connect costs. So I'll call `safetycopy::copyFile` in-process with a no-op progress callback and compare it with `cp --reflink=auto` followed by `sync` through `/bin/sh`. The copy is flushed, so cp must be too, or the comparison flatters cp. Before each turn I remove both targets and call `sync`, so dirty pages from the previous turn are not charged to the next one. The order alternates by `(turn + r) % 2`. There are five repeats, or one under `--quick`, and the median is taken. If cp fails, the bench exits with 1 rather than reporting a bogus ratio.

An edge case: I take the "largest" file as the first shape's template. That is only right if the shapes list puts the biggest first, which I need to verify. I also report its size from `QFileInfo` in MiB. On a filesystem with reflinks both sides may be near zero, so the ratio can be noisy. That is acceptable as long as the seconds are printed too.

The copy line ends the table paragraph with its own leading blank line. So the event-loop gap line no longer needs one and follows straight after. A check of the output should confirm several things: the header and row column counts agree, the "all" script contains the mark before the COMMIT, and the run is invoked with `--no-copy`.